With the notch panel open, clicking inside Holdra's own settings or preview window closes the panel, even though those windows belong to the app. The click should leave the panel open, just like a click on another display's capsule does. A press in the open panel's cut-away corner should still close it, because that press really lands on the window underneath. Two more things are wrong on multi-monitor setups with mixed scale factors. Outside presses are compared against window frames using each display's own scale, and the full-screen detector's display bounds are scaled the same way. Both should match how X11 actually lays out native pixels.

In handleOutsidePress the X11 root position is converted separately for each notch window. For each entry I look up its display, divide the root point by that screen's devicePixelRatio, and ask the window whether it covers that point. When displays use different ratios, one root point turns into a different logical point for each window. That is wrong, because the root window has a single native pixel space. The full-screen detector's bounds callback has the same flaw: it multiplies each display's logical geometry by its own ratio. I am changing both to rely on NotchDisplay: the bounds use nativeGeometry(), and handleOutsidePress calls logicalPoint() once on the whole display list. If logicalPoint finds no display for the point, I fall back to the raw point.

Next, the controller only recognises its own notch windows as "inside", so a press on the settings or preview window closes the panel. The obvious fix is to also walk QGuiApplication::topLevelWindows() and return early when a visible one's frameGeometry contains the point. This runs into the cut-away corner: the panel's QWindow frame includes that corner, so a generic hit-test would treat a press there as inside. To handle that, I check whether the point falls in any notch window's frame() without covers() accepting it. If so, I skip the top-level scan and close the panel. Because of this, I need the QGuiApplication and QWindow includes.

Edge cases: hidden top-level windows must not count, which the isVisible check handles. The displays list may be empty now that Environment::displays no longer has a default, and the value_or fallback covers that. Tests should cover these cases: a press in another capsule keeps the panel open; a press in the cut-away corner closes it even though the panel's frame contains the point; a press on a visible non-notch top-level window keeps it open; and with mixed ratios, the native point maps to the correct logical window.